Two problems with the adaptive ODE integrators. First, when the step size collapses, the run can go on for ever. The steps are still large enough to move the solver's own time within a step, but they are far too small to register on the run's clock. When the run does fail, the error printed is a generic operating-system "out of domain" message, which says nothing useful. Second, the "fixed HWPs" option is ignored by the ODE integrators: fixed bodies still move and pull on each other, unlike in the symplectic map. Runs should stop with a clear step-underflow error, and fixed bodies should stay fixed.

At present `ode_step` hands `ode_drive` an `hmin` of 0.0. The driver's underflow guards are therefore only two checks. One is a step below |hmin|, which can never fire with hmin at 0. The other is an accepted step that leaves `t` unchanged. That second check uses the solver's own time, which runs from 0 to `dzH` within each call. Near 0 a double resolves very small increments, so tiny steps still count as progress. Meanwhile the run's clock stands at `t0 + elapsed`, and at that magnitude those steps are far below one unit in the last place. The run then crawls without ever reaching its end. When the driver does give up, it returns 33, and `zrv_error(r, nullptr, ...)` turns that into an "OS Error" with `strerror(33)`. That message points at the operating system rather than at the integration.

I want a floor on the step that is scaled to the run, not an absolute one. I will take the larger of |t0 + elapsed[0]| and |dzH| as the scale and allow 16 units in the last place of it. That gives `hmin = 16 * DBL_EPSILON * scale`, and I will pass it as the driver's `hmin`. Using `fabs` covers negative steps and clocks that run backwards. At the very start, `t0 + elapsed` may be zero, and the floor then comes from |dzH|. I could instead tighten the `t == t_before` check inside the driver, but the driver does not know the run's clock, so the check belongs where that clock is known. For the message, I will test for `ODE_STEP_UNDERFLOW` and call `zrv_error` with an explanatory text before the generic path. I expect `zrv_error` ends the process, so the generic call after it is only reached for other codes. The stepper files and the driver return the named constant instead of a bare 33.

For fixed HWPs, the symplectic map keeps them still. They neither attract one another nor feed the central body's reaction, which is the indirect term. `ode_derivs` does none of that. I will let `first_moving` be `NH` when `fixH` is set and 1 otherwise. The pair loop then skips all pairs between fixed bodies. The non-PN indirect sum `S` leaves fixed bodies out. At the end, `dxdt` and `dvdt` are zeroed for indices 1 through `first_moving - 1`. Moving bodies still pair with every HWP, so they keep feeling the fixed ones. Any pull a pair adds to a fixed body is wiped by the final zeroing. With `fixH` off, `first_moving` is 1, and every bound reduces to what it is today.

The PN branch still includes fixed bodies in its own terms before the zeroing. I should check whether it needs the same exclusion to match the map.

Tests need several updates. The existing failure test must expect "Zoravy Error: Step size underflow: the ODE step no longer advances the time in ode_step()." instead of the strerror text. A case with a large `t0` should stop with that error rather than hang. With `fixH` set, a test should check that fixed HWPs keep their positions under each ODE integrator and that the remaining bodies follow the symplectic map's dynamics.